The yearly ledger file reader takes its items as one flat stream and does not care where the lines break. A file whose lines are shifted, split or merged can still load as if nothing were wrong, with the figures in the wrong fields. Trailing junk after the totals is never noticed. When a total is too large for the currency type, the error names only the file, not where in it the damage is. The reader should check each line against the layout the writer produces and reject anything left over. Any damage should be reported with the line and item where it was found, as the other profile and tax files now do.

Today readYearFile sets each row's Date with r.text() and then reads eighteen floats in one loop. It then reads eleven float totals and four currency totals through fixedItem. Line boundaries never matter, so an item that moved between lines is accepted silently, and nothing checks the tail of the file. fixedItem turns an OverflowError into a FileFormatError built from r.file() alone, so the user learns that a total is out of range but not which one.

SeqReader can now be told how many items a line holds with line(n), and it reports a mismatch naming the line. end() rejects anything but blank lines after the last item. The new damaged() throws a FileFormatError at the place of the item read last. I'll follow the writer's layout. Each row is four lines of five, five, five and four items, with the date and four figures on the first. The totals are two lines of five, then the last five: TotKplan and the four fixed items. end() goes after the totals. The flat loops have to be split at those line breaks. A single count per row or for the totals won't do, because the layout is fixed per line and the check should name the line that went wrong. In fixedItem I'll call r.damaged() in place of the FileFormatError. damaged is [[noreturn]], so the catch branch still needs no return. The federal table and user settings readers are getting the same treatment, which keeps the files consistent.

Edge cases: when weeklyPay leaves fewer active rows, the totals line checks still have to line up. A file from the writer must still load unchanged. Tests should load a well-formed year file and reject one with an item moved between lines. They should reject one with extra data after the totals. An oversized total should report "line N, item M".